The choice of dispersion relation, linear or quadratic, is passed around in mixed forms. The main window turns the radio buttons into a three-state value that includes "neither", and the graph and run input get a plain "is linear" flag. Each computation of ω then picks the formula from that flag. Separately, the limit check that refuses a run first derives the frame count from duration and frame rate, and this is written out both in the window and in the real-part check. I want one shared notion of the relation and one shared limit check, with the same behaviour as now.

Today `updateParameters` maps `linearButton` and `quadraticButton` to a `Dispersion` enum whose third value, `Neither`, stands for no choice. It only builds `GraphParameters` when the review completed and the value is not `Neither`, and then collapses it to a bool. `computeFrames` hands `linearButton->isChecked()` to `RunInput` as a bool. The term-building and checked column code then compute ω with an inline `linear ? Prop*k : (Prop*k)*k`. So "linear" is a bool in some places and an enum in others, and the formula is repeated in each.

I'm replacing all of this with a two-valued `DispersionRelation`. "No choice" becomes an empty `std::optional` in `updateParameters` and `UpdateParameters`, so the graph is drawn only when the optional holds a value, and `GraphParameters` takes the relation itself. A third enum value would push every consumer to handle a case that makes no sense to them, and the optional keeps that case at the one boundary where it can really occur. For the run, `computeFrames` must always pick a relation. With neither button checked the old bool was false, which meant quadratic, so I keep quadratic and say so in a comment. The computing side then works from a `Dispersion` object with `omega` and `omegaChecked` instead of the bool.

For the limits, `refuseRunBeyondLimits` computes `Ceil64(Mul(Dur, Res))`, gives up quietly on `FloatError`, and calls `CheckRunIsFeasible`. `RefuseRunWithoutRealPart` does the same thing word for word. I'm moving that into a shared `RefuseRunBeyondLimits(state, CW)` that returns the frame count as an optional, empty when it cannot be formed, so the real-part check can reuse the count. The window keeps working out `CW` from the client size or the primary screen, depending on the frameless flag. Probably the shared function should still leave errors of the count itself to the start step, as the comment above the window method says. I need to check that it doesn't throw where the old code returned.

Other places still need updating: the `GraphParameters` definition, the `RunInput` field, `VelocitiesAt` and whatever the graph does with its old bool, and the `UpdateParameters` tests, which now pass `DispersionRelation` or an optional. Tests should pin down that the review table and the linear versus quadratic drift are unchanged. They should also check that an update with no relation chosen still reports its failure outcomes, that the feasibility check behaves the same when the frame count overflows, and that frames computed with no button checked match the quadratic ones.